The civil-law contract register has no shared way to clean up or check what a user enters for a person, a contract, a bill, a statement or the payer settings. Each form or store does its own partial trimming and checking, or none. Bad data (a malformed PESEL, a contract with no dates, an hourly contract still carrying an amount) can reach storage, and the user gets no message that points at the field at fault. I want every entry cleaned the same way before it is checked, and checked by one set of rules. A failure should give a Polish message and name the offending input, so the UI can focus that input and a store can refuse the record.

Today the header only describes the records. TPersonAddress holds postal code, city, street, house and flat numbers. TContractPerson can answer questions like FundsExemptByAgeOn, which needs a birth date and an 11-character PESEL. TCivilContract exposes FixedAmount, which returns 0 for an hourly contract whatever Amount holds. Nothing states what a clean record looks like or which rules it must meet, so every caller decides that for itself, and the results drift apart.

I split the work into two steps: normalise, then validate. Normalized() on TPersonAddress, TContractPerson and TCivilContract returns a cleaned copy rather than changing the object in place. That way a form can show the user's raw text while the store works on the copy. The person copy normalises spaces in names and address parts and keeps only digits in PESEL and NIP. It upper-cases the country code and falls back to "PL" when the code is empty. It strips spaces from the bank account and fills a missing birth date from the PESEL. The contract copy trims texts and cuts dates to whole days. It zeroes the field of the pay kind that is not used, so Amount and the hourly rate can no longer both be set. For specific work it also drops the premises flag and the occupation code. TPersonAddress gets IsEmpty, which looks only at postal code, city, street and house number, because commune and flat number are optional extras.

Validation is a set of free functions returning TContractValidationResult, which holds Valid, a TContractField and a message. I chose a result value over raising ECivilContractError directly because the UI needs the field enum to focus the right input, and it has to be able to check a form without try/catch. A store turns a failed result into ECivilContractError carrying Message. Each function stops at the first failing check, so the user sees one actionable message at a time. Person and contract are validated after normalisation. A bill is validated as entered, against its stored contract, because its checks depend on that contract's pay kind and dates. Payer settings are validated as entered, except that the store normalises the document number first.

The field enum has to cover every input these functions can point at. That includes the person's identity and address, tax office and NFZ, and the contract's number, dates, subject and pay fields. It also includes the bill's gross, payment date, hours and period, the statement's valid-from, and the settings' pay day, ZUS account, registered address, occupation and ID document. The enum lives in memory only, so its order carries no persistence risk. The stores and forms then have to call these functions, and their existing ad-hoc checks probably need removing.

Tests should cover several cases. A PESEL with spaces or dashes comes out as digits. An empty country code becomes "PL". A birth date is derived from the PESEL. An hourly contract's Amount ends up 0 after normalisation. A specific-work contract loses its premises flag and occupation code. Each validator should report the right first field on a set of broken inputs and return Ok on clean ones. None of them should throw.